The table file's line rules (CR, LF and CR LF end a line, 0x00 ends the text, at most six lines) are written twice: once for splitting bytes already in memory and once inside the file reader, which gets bytes in chunks. Tests check the in-memory version while real files go through the other, so the two can drift apart without anyone noticing. There should be one splitter that gives the same lines however the bytes arrive. Code that holds bytes written by the table writer should also be able to turn them back into a table without any encoding guess.

Today the reader in this file carries a private class, TableLineFeed, that takes the file's bytes read by read. It remembers a CR that ends one chunk so that an LF opening the next chunk is not counted as a second break. It stops once 0x00 appears or once kTableLines lines are kept. It counts a last line without a break in finish(), and when a line grows past kLargestChunkBytes it reserves the rest of the file at once. Separately, SplitTableLines cuts a whole string_view into views with its own loop. The unit tests and the fuzz properties check SplitTableLines, and the fuzz comment claims ReadTableFile fills rows "as SplitTableLines" does. That claim holds only as long as two independent loops keep matching.

I want the chunked splitter to be the only one. It moves to its own header, table/table_lines.h, as TableLineSplitter, taking the line limit and, optionally, the file size. SplitTableLines then becomes a thin wrapper that feeds the whole string once and finishes. I could go the other way and have the reader gather the whole file and call SplitTableLines. I won't, because the reader works in chunks on purpose: it stops after the sixth break, it can read pipes where a later read may wait, and it judges the start as UTF-16 before going on. So the streaming form is the general one, and the whole-buffer case is just a single feed.

Because the splitter owns its lines, SplitTableLines returns std::vector<std::string> rather than views. The callers I know of turned the views into strings right away anyway, in ReadTableBytes and in the fuzz helper ReadAsUtf8, so they get simpler. Its declaration leaves table_file.h, and every user needs the new include. The fill step no longer belongs to the splitter. It becomes a free FillRows over the lines vector that still picks the encoding (UTF-16 if decoded, else TableTextEncoding) and releases each line with std::exchange once its row is filled. TableTextReader builds its splitter with kTableLines and the file size.

The edge cases have to survive the move. A CR LF split across chunks must stay one break. LF CR is two breaks. A break at the very end adds no line. A 0x00 mid-chunk ends the text and drops what follows. finish() is only meaningful while feed still wants more. An empty input gives no lines. The limit has to be hit exactly, so that the seventh line is never read.

I also want a way to read back the bytes TableFileBytes writes: split into kTableLines lines and LineToRow each, as code page 932, with no encoding detection. The written bytes are by definition CP932, and guessing UTF-8 on them could misread them. Some dialog-side code probably wants exactly this, and the person grid model's new include of the lines header suggests a nearby user, though that still needs a look.

For tests, the fuzz CheckSplit should compare SplitTableLines with the plain reference reading, and then feed the same bytes in pieces whose sizes cycle through 1..7. It should do this once starting at a size taken from the first byte and once starting at 1, and require the same lines, so a CR LF or a line straddling two pieces is covered. The table-driven cases now in the table file tests (every kind of break, the 0x00 cases, the two-line limit) should move to a test for the new header rather than be lost.